The apply benchmark measures the current way of replacing files, and a build without flushes. It has no measurement for the older way of replacing a file by a pair of renames, which was used before a second name was kept first. So we cannot tell what keeping that second name costs. Add apply cases for a package on the same file system and for one on a tmpfs that run this older behaviour, with the same settings as the existing cases.

Today the benchmark's apply cases each name an executable. "beside" and "tmpfs" run QUILLFERN_EXECUTABLE, and the "-noflush" variants run QUILLFERN_WITHOUT_FLUSHES_EXECUTABLE, so the cost of flushing can be compared directly. The "-manifest" variants also use the flushing build. There is no build that replaces files by a pair of renames, so the cost of keeping a second name first has nothing to be compared against. I follow the same pattern. I take the path from a new compile-time define, QUILLFERN_RENAME_PAIR_EXECUTABLE, into a QString called renamePair. Then I add "beside-renamepair" and "tmpfs-renamepair" right after the matching noflush cases. They keep the same tmpfs flag and the same 0.3/1.0 and 1.0/1.3 numbers as their siblings, and their descriptions start with two spaces like the other "the same …" sub-rows. A switch inside one executable would be the other way, but separate builds already exist for flushes, and a separate build keeps the code being timed the real code.

The build setup still has to produce that executable and define its path for the benchmark, probably next to the existing no-flush variant. Otherwise this file will not compile. I should check that the rename-pair build really uses the older replace path and otherwise matches the flushing build, so the numbers differ only in that behaviour. A quick run of the new cases should show they complete and produce output rows in the expected order.